The session picture is gaining a zoom setting: each column can now cover several frames. Looking back still treats the window as exactly as many frames as it has columns. Once zoomed out, arrow, page, wheel and scroll-bar movement go by the wrong amount, and the clamping at the session's start and end is wrong too. Navigation should follow the frames actually on screen, and it should hold its place when the zoom changes.

The look-back position class takes a column `width` as an int32_t and uses it as a frame count everywhere. The earliest allowed right edge is first + width − 1. A tenth of the window, used by the arrows and the wheel, is width / 10. A page is width. ScrollTo puts the right edge at leftFrame + width − 1. None of this holds once a column stands for more than one frame. The fix is to pass the window's frame span instead, so the class stays unaware of zoom. The other option is to give it a zoom factor and multiply inside, but that spreads zoom logic into a class that only needs a length. The span can be columns times frames a column, which may outgrow int32, so it becomes int64_t, and the std::max calls need an explicit int64_t type. The caller computes the span and probably snaps the live end and first frame to whole columns.

When the zoom changes, I need the position to stay near its current right frame. That needs a public way to re-clamp, so I'll add MoveTo, which forwards to SetRight. Tests should pin these down: a tenth and a page scale with the span; a session shorter than the span does not move; ScrollTo lands at leftFrame + span − 1; and MoveTo clamps to [first + span − 1, liveEnd].